When a spin edit's up or down handler throws while the button is auto-repeating, the error should not escape the timer callback and bring the programme down or leave things half-stopped. The repeat should end and the message should go to the application's exception handler, like other errors, with the text passed through unchanged. The programme should then keep running normally. This must hold whether the button uses its own timer or the application's shared timer pool. The pool matters most, because other timers in it must keep firing afterwards.

The spin button steps once on the press and then keeps calling the OnSpinBtnUpClick handler from a timer, either its own or one in the application's pool. That callback runs inside the Qt event loop. If the handler throws there, the exception probably leaves the timer slot unhandled. At best the repeat stays armed and keeps firing. At worst the event loop is broken. With the global pool, a throw mid-dispatch could also stop the pool from serving the timers queued after this one. That is the failure I most want to rule out.

The fix is to catch the exception where the repeat step is dispatched. The catch handler should end the repeat, so that Repeating() turns false and the handler is not called again, and then pass the message to the application's exception handler. I prefer this to catching inside the spin edit's handler wrapper. The timer path is the one the event loop does not protect, and the pool's dispatch needs the same care so that one failing client does not take down the rest. I still need to check how the pool iterates its items, so that ending a repeat from inside a tick does not invalidate the loop.

I will exercise both modes in one test using SetUseGlobalTimer(false) and then true. In each run the handler throws on its second call. The press must give exactly one call at once. Then the test waits, with a deadline, processing events, until a message arrives. The message must be shown exactly once, with the non-ASCII text intact. The repeat must be over, and the handler must have been called exactly twice, so no further ticks after the throw.

After the release, the test creates a fresh TZCLTimer at 50 ms in the same mode and checks that it ticks at least twice. This shows the timer machinery, and the pool in particular, still works. The test swaps in a collecting exception handler and restores the previous one at the end, so later tests keep the normal behaviour.